An earlier engine version that is still writing a download is not noticed. It locked its own "<name>.aria2.lock" file and left the record unlocked, so the current engine can take the same file alongside it. Such a running writer should be respected, and a lock file left by one that was killed should be cleaned up.

Today WriterLock::take opens the record and locks it. If the record already existed but has been unlinked (st_nlink of 0), it closes and retries. Otherwise it keeps the descriptor. It never looks at the separate "<name>.aria2.lock" that earlier versions held, so a record that an older process is still writing looks free. The fix is to check only when the record was not just made, because a record we create cannot belong to an earlier writer. The check opens the old lock file with O_NOFOLLOW and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the file is held: I close our descriptor and return takenByOther. If the lock is obtainable, its writer is gone, so I unlink the lock file.

A test should cover three things. A live older lock makes take return takenByOther. After that holder closes, take returns held and the lock file is removed. When the record is newly made, a stray "<name>.aria2.lock" does not block it, madeRecord() is true, and the old file is left alone.